On Windows, the print preview turns the proposed PDF path into text with the plain narrow path conversion. A folder or estimate name with Cyrillic letters then reaches the dialog garbled, both as the proposed file and as the document name. These need to show the real name, the same as on Linux.

Today ShowPrintPreview builds the proposed output file with ToQ(proposedFile.string()) and the document name with ToQ(proposedFile.stem().string()). On Windows, path::string() converts to the system's narrow code page, not UTF-8. ToQ probably reads its input as UTF-8, so Cyrillic folder or estimate names come out mangled in the printer's file and title. The project already has PathText in core/line_file.h for UTF-8 text of a path, and the same fix is going into other places where paths meet strings. So I include that header and use PathText for both the file and the stem. Using u8string by hand here would duplicate that helper and drift from the rest of the code.

Nothing changes on Linux, where the narrow string is already UTF-8. A test should use a proposed path under a folder with Cyrillic letters in it. It should check that the proposed file and the doc name round-trip back to the same text. ProposedPrintFile, which feeds this path, also needs to build its file name through PathFromText, or the name is already wrong before it gets here.